Several test files carry their own copies of the same helpers. One is a dialogs double that records, for every message box, whether it was shown with OK and Cancel or with OK alone. Others are an in-memory port on which chosen devices cannot be opened, and a routine that sets all name-change flags. The copies have already drifted apart. The shared test dialogs should record the buttons themselves, so tests stop redefining this.

In this test file, `DialogiZPrzyciskami` derives from `DialogiTestowe` and overrides `Komunikat`. The override appends `okIAnuluj` to a `przyciski` list and then calls the base. Another test file declares an identical class. The same kind of duplication shows up elsewhere. Two `PortTestowy` copies differ, because only one of them sets `ostatnieUrzadzenie`. Two `ustawFlagi` copies also differ: one starts the alarm loop at 1 and the other at 3. So the duplication is already costing consistency.

I am adding `przyciski` to `DialogiTestowe` itself, filled in `Komunikat` beside `komunikaty`. Subclassing would still need a subclass per file. Putting it in the base also means every test gets the record for free. Here the fixture member becomes a plain `DialogiTestowe`. The reset inside the parameterised loop becomes `dialogi = DialogiTestowe()`, which still clears `przyciski` along with the queued answers, because it is a fresh object. Any existing assertions on `dialogi.przyciski` should keep working unchanged, since the member name is the same. The port and flag helpers move into shared headers in the other files. I still need to check which alarm range the shared flag helper should cover.